Several methods on the platform abstraction, and so on the fake used in tests, have the same names as Windows SDK functions that are really macros, such as RegQueryValue, RegSetValue, RegDeleteValue, RegDeleteKey, RegEnumKey, RegEnumValue and QueryDosDevice. In any file that includes the Windows headers, the preprocessor can rewrite these method names. Declarations, overrides and calls can then stop matching. The interface should build and behave the same whether or not the Windows headers are included first. Each operation should do exactly what it does now.

The platform interface declares pure virtuals named RegQueryValue, RegSetValue, RegDeleteValue, RegDeleteKey, RegEnumKey, RegEnumValue and QueryDosDevice. FakePlatform overrides them, and RegistryStore and SystemInfo call them through platform_. On Windows these are probably all macros that expand to A or W variants. A translation unit that sees the Windows headers would then declare or call something like RegQueryValueA, while another unit without them uses the plain name. That gives confusing override failures or mismatched vtable entries, depending on include order. RegOpen, RegCreate, RegClose and RegKeyWriteTime don't match a Win32 name exactly, so I leave them alone.

There are two other options: #undef the macros after including the Windows headers, or insist on a fixed include order. Both are fragile. Every file that touches the interface would need the same care, and an undef would break any code that really wants the Win32 macro. Renaming the methods to names the SDK doesn't define removes the clash at its source. I'm choosing RegQuery, RegSet, RegDelValue, RegDelKey, RegEnumSubkey, RegEnumVal and QueryDevice. They are short, keep the Reg prefix grouping, and RegDelKey/RegDelValue line up with RegistryStore's own DelKey/DelValue.

This is a pure rename. In FakePlatform the bodies stay exactly as they are: Resolve then act, kInvalidHandle for an unknown handle, kErrFileNotFound for a missing value or DOS device. Three places must change together: the abstract interface, the FakePlatform header and source, and every caller. The callers are RegistryStore's GetValue, CreateValue, DelValue, DelKey, EnumSubkeys, EnumValue and ReadTyped, plus SystemInfo::IsTerminalServer. Any real Windows implementation of the interface also needs its overrides renamed, and it still needs a look to confirm it calls the actual Win32 APIs internally. The override keyword will catch any implementation I miss, because a stale name no longer overrides anything.

For tests, the existing FakePlatform-backed tests should pass unchanged, since nothing about the semantics moves. It would also help to have a Windows-only build check that includes the Windows headers before the interface header and instantiates FakePlatform. That pins down that the names no longer collide with SDK macros.